The queue tests keep their cases as literal lists scattered across several test files: the batch-tool calls each tab must reproduce, the refusal messages, the graph runs, the usage-fault texts. The same helpers are repeated in more than one test as well. Every new case has to be typed into C++ in several places, and the lists drift apart. The cases should be held once, as readable golden data that the batch tool's checks and the in-process tests both use. Each test file should keep only what it uniquely checks, and its formatting should stay tidy.

This test file has its own AllSelections. It starts from an empty Selection and, for each choice in model.choices, multiplies the list by that choice's items. Then, for each resulting selection, it asks model.outputFor for the shown Output group and adds one selection per output item. When there is no output group, it adds exactly one selection. The parameterised EveryModel test walks that set, and the Qt window test walks the same set through an unqualified AllSelections, probably its own copy. Two copies of that enumeration is how they drift, so I want a single one in the shared testing support namespace and both call sites using testing::AllSelections. Its behaviour has to stay exactly as it is now, including the single selection when outputFor returns null, or EveryModel quietly covers less.

The two FieldReader order tests encode rules as a few hand-picked cases. G/M/c reads all its texts first, so "c incorrect" outranks an out-of-range CA2. M/M/c checks field by field, so "c out of range" outranks a bad rho. For mm1tran, i=53 passes and i=54 is refused at rho 0.5, and a rho of 0 acts as 1e-9. For mmcn, from=3 to=2 gives "Upper bound should be greater than lower bound" against MMCN_c_to_edit. These are really statements about the batch tool's refusals, and the rest of the suite is moving exactly these things into golden data under tests/data. So I drop the two tests here and leave a comment saying the reader's order is held by the refusals data. I prefer that to keeping them as a second copy. The catch is that every one of those cases must really be in the refusals data before I delete them: the gmc precedence case, the mmc precedence case, both sides of the mm1tran bound, the zero-load case, and the mmcn inverted range with the field it points at. If any is missing, that rule loses its guard.

FormOf stays, because LeavesAnEmptyOptionalFieldOut still builds a staffing form with a blank maxrho through it. Its comment loses the "reader's order" framing, since the order tests are gone. AtBounds and Text stay too; EveryModel is about limits per field, not order, and it is generated from the model specs rather than listed.

The other files follow the same move. The window test reads its tab runs and refusals through DataText from a data file instead of literal rows. The graph test keeps only a map from call to expected curves, because the points are computed by solvers and cannot live as text. The report tool test keeps one exact usage-fault message and points at the usage-fault data for the rest. I need to check that the data loader resolves paths the same way for the Qt test and the plain gtest binary, and that newRow gets a stable name from each line.

While touching this file I also rewrap a few long lines: the ASSERT_TRUE message on refusal, FormOf's signature, and the ReadFields call in the staffing test. These are line breaks only, with no change in meaning.

What the tests should pin down afterwards: EveryModel still covers every selection including the output items, so the shared helper should give the same count per model as before. The refusals data should carry the precedence and bound cases listed above, with their exact texts. The staffing test should still show that an all-blank optional field is left out of the values while pwait reads 0.2. If the data files go missing, the data-driven tests should fail loudly rather than run zero rows, and I should confirm the loader does that.